Long `add()`, `build()`, `save()` and `load()` calls on the Python `Kivo` class cannot be stopped: Ctrl-C only takes effect once the native work has finished, which can mean waiting minutes on a big index. Each of these calls should stop promptly with `KeyboardInterrupt` and leave a predictable state: vectors already added stay, a build leaves the index unchanged, a save leaves the old file intact. The docstrings should also stop calling `load` memory-mapped and should spell out save's atomic-replace guarantees. The batch search method should be registered on the class as well.

Today each binding hands its whole job to the engine in one call: `engine.add(ids, rows)`, `engine.add_flat(ids, flat)`, `engine_of(kivo).build()`, `engine_of(kivo).save(path)` and `engine::Kivo::load_mmap(path)`. None of them gets a way to ask whether a signal is pending. Python only acts on Ctrl-C when control comes back to the interpreter, so a long native loop runs to the end and the `KeyboardInterrupt` shows up afterwards. For a large ingest or an IVF k-means build, that makes Ctrl-C useless.

The engine now takes an `InterruptCheck` on `add`, `add_flat`, `build`, `save` and the loads. Each parameter defaults to `{}`, so C++ callers keep compiling. `add` and `add_flat` ask it before each vector. `save` asks it every 256 pending vectors while grouping them into lists. The engine's comments say an interrupted `build()` returns `Interrupted` with the index as it was. The binding side then only needs to supply a check that reports a pending Python signal, through `signal_interrupt_check()` from `signals.h`, and pass it at every call site. I could instead split the input into chunks in the binding and call the signal check between chunks. That would cover `add` only, though. `build`, `save` and `load` are single opaque calls, and only the engine knows where a stop point keeps its state consistent. So the check belongs inside the engine's loops, and the binding just passes it in.

The error path has to line up. `none_or_error` and `raise_engine_error` must turn the engine's `interrupted()` error into `KeyboardInterrupt`. If the signal check already set the Python exception, they must not overwrite it. I still need to look at how those helpers map `KivoError` kinds, and make sure an interrupt does not surface as `OSError` or `RuntimeError`.

Edge cases follow from where the checks sit. In `add`, the dimension check runs before the interrupt check, so a wrongly sized row still reports its own error. In both add paths, the vectors ingested before the stop stay stored, each one complete. The `add` docstring should say so and point users to `len()` to see how many went in. For `save`, the old file must be untouched after an interrupt. The engine says `save()` replaces the file atomically through `io::FileWriter`, so the docstring can promise that: temporary file beside the target, flushed, renamed over it. It should also mention the permission bits, hard-link and symlink behaviour, and the possible leftover `.<name>.tmp-*` file. `load` reads the file into memory the engine owns, despite the `load_mmap` name. The old "memory-mapped" wording is wrong and goes. The docstring can add that a truncated or rewritten file gives `OSError` rather than a crash.

While I'm in the method table, I'll add `kSearchBatchMethod`, probably exposed as `search_batch`. It goes after the specified methods, with a comment marking it as an addition beyond the specified surface, so the ordering of the documented surface stays recognisable.

Tests should pin each promise. Raise a pending signal during a large `add`, expect `KeyboardInterrupt`, and check that `len()` is at most the input size and every stored vector is searchable. Interrupt an IVF `build()` and check that the index behaves exactly as before, for example that `search()` still refuses until a completed build if it was never built. Save an index, interrupt a second save to the same path, and compare the file byte for byte with the first. Interrupt a long `load` and expect `KeyboardInterrupt` with no instance returned. Finally, a normal run with no signal must behave as before.